A screen reader gets too little from a chart. Today it reads only the chart's title and the text of each legend entry, such as the series name with its fitted exponent, or the law's line. It never says which quantities are plotted against which, and it never reads the values. Someone who can't see the chart can't tell what was measured. The spoken description should name the axes and give each series' points as the axes label them.

`ChartPanel::Describe` builds the accessible description from the chart title plus each legend entry's text, with no-break spaces turned into plain spaces and word joiners stripped. It uses the note instead whenever the note is visible or non-empty. I am narrowing that check to a non-empty note and returning early. Otherwise the description should read as title, then "up against across", then each entry followed by ": " and its points. To get the two axis groups I walk `chart_->axes()` and split them by orientation. Where there are several axes on one side, their titles are joined with " and ".

For the values I want the same labels the axes print: "1 µs", "5,050", "×2". Printing raw doubles would not match, and on log axes the series hold log10 of the value. So the axis module needs an axis type that remembers its label function and whether it is logarithmic, and a `PointsText` helper that formats a series' points through it. That lives in chart_axes, so I include it here along with QXYSeries. An entry can map to several series: a band, or far repetitions drawn after the medians. I take the first XY series that has points, so the medians are read rather than the outlier repetition. Entries with no drawn points keep their bare text.

The tests should pin down the exact strings. The Time description should start "Time. time against n (entries).". The first series should read "(R² 1.000): 100: 1 µs; 200: 2.1 µs" and then go on to its floor. The ratio and steps charts should come out formatted the same way. The order chart's law lines and measured points should read 0.00/0.50/1.00.